The end-to-end session test is flaky. If the hero dies while BackToMenu is holding Escape, that Escape can be left unread and reach the menu, which may then quit on it. The test then fails waiting for the menu screenshot or for the Exit choice. It should pass whether the menu quits on Escape or through Exit.

Today BackToMenu presses Escape during play, and if the hero has died it goes through the game-over screen and waits for the menu layer log. After that, ExitFromMenu holds Up and Return until "Quiting..\n" is logged. The test also checks the menu screenshot before exiting. Play can end before it reads the Escape, and the game-over screen reads no keys. So the menu can receive that stray Escape and quit on its own, logging "***** QUIT *****" without ever logging the Exit line. When that happens, both the screenshot and the Exit wait can fail.

I'll record in BackToMenu whether the hero died during the Escape, keep it in a member, and expose it through a const accessor so the test can skip the menu screenshot in that case. I'll keep the record rather than always accepting either outcome, so the normal path still strictly requires Exit to be chosen.

In ExitFromMenu, when the flag is set, I'll hold Up and Return until the log shows either line. If the Exit line is still ahead in the output, I'll also wait for it to be logged. The shutdown-log check that follows still has to pass in both branches.